Batch SEG-Y to JP2 conversion is fragile. Automatic names come straight from free-text expedition, data-type and instrument fields, so a slash or odd character can put a file outside the output folder or break it. Two inputs that map to one name silently overwrite each other. The thumbnail step passes user file names to the decoder. Failures report little: no codec output, no system error, and a missing input is called an unreadable SEG-Y. One exception can stop the whole batch. Conversions should be isolated per file, never collide, and explain why they failed.

Today convert_segy_to_jp2 does everything in one long body. It scans the input, then transcribes it into segy.rawl in a working folder. It runs kdu_compress with encoder_arguments, which writes to the document's own file name. It opens the result to append the sxml box and renames it into output_dir. After that it generates the noise file, and finally runs kdu_expand in output_dir on the quoted final name to make the thumbnail. The automatic name is captured_expedition_id, data type, instrument and the start time glued together with underscores, and none of those parts is cleaned. Nothing checks whether another input in the same run has already produced that name, or whether the file exists from an earlier run.

Several fixes follow from this. I wrap the auto-generated stem in a sanitiser (safe_file_name, declared beside encoder_arguments) so separators and control characters become underscores. I compute all the output paths right after the scan, because that is when the start time, and so the name, is first known. Those paths are the final JP2, the noise file named from the source stem, and the thumbnail named from the JP2 stem. I claim them through an OutputClaims object, taken from the caller if set and otherwise the engine's own. A "taken" result is an error naming the other input. An "exists" result under no-clobber is a note, and the outcome is set to skipped. Claiming before transcription means a collision costs nothing.

The codecs should never see user names. The encoder writes image.jp2 inside the working folder, so encoder_arguments gains an optional output name. The thumbnail is decoded there into image.bmp before anything is moved, and is renamed next to the JP2 only if the decoder succeeded. Doing the thumbnail first also lets me check cancellation once after both codec runs and before anything lands in output_dir. The thumbnail still comes from the finished image, since it runs after the metadata box is appended.

For messages, run_codec forwards each tool line to the observer's on_tool_output, tagged with the program. codec_failure appends the last non-empty line of the codec's diagnostics to the exit status. The metadata-box write captures errno and adds strerror. Working-folder creation reports errno too. An input that does not exist now says "does not exist" and not the SEG-Y message. After writing the box I call check_archive_file so that nothing is reported as converted unless it reads back. make_work_dir becomes a one-line call to a shared make_work_folder, so its counter leaves this file.

To keep one file's failure from ending the batch, I split the body into encode_file. convert_segy_to_jp2 becomes a wrapper that sets m_currentFile, defaults m_lastOutcome to failed, and catches bad_alloc and other std::exception as that file's error. On success it sets the outcome to converted and calls on_file_done. process_input_files then counts a file as failed only when the outcome is failed, so no-clobber skips stop inflating the count. The existing cleanup object should still remove the local copy and close the input when an exception unwinds, but I need to confirm that.

Tests should cover several cases. Two inputs with the same start time and settings: the second is refused with the first named, and it counts as failed. A pre-existing output under no-clobber is skipped and not counted. An expedition id containing a slash still lands directly in output_dir. A failing fake runner yields "exit status N): <last line>". A thrown exception is reported and the next file still converts. A nonexistent path says "does not exist". A failed thumbnail leaves the JP2 in place.